Start Renaming runs the whole rename pass on the user-interface thread. With a long list the window freezes until every folder has been tried. The user sees no progress and has no way to stop part way. The pass should be able to run in the background. While it runs it should say which row it is on and which path it is renaming. The user should be able to cancel between folders. After a cancel, the list should show exactly what is left to do, so that starting again renames only the remaining folders and redoes nothing that already succeeded.

Today `ApplyRenames` on a `FolderList` copies the list's rows and plays the run through `PlatformDisk` and `PlayRun`. It then writes every row back in one `BulkChange`, setting each current path and clearing each new path. That only works when the caller owns the list on the same thread for the whole run. It also assumes the run always reaches the end. A background worker must not touch the `FolderList`, and nothing lets a caller watch or stop the run.

I'll split the work into three parts. The first is an `ApplyRenames` overload that works on a plain `std::vector<FolderRow>`. The second is a small `RunControl` struct with an optional `starting(position, count, current)` callback and an optional `cancelled()` predicate, which I pass through to `PlayRun`. The third is `AdoptRows`, which writes rows back into a list as one change. The list overload then becomes copy, run, adopt, and it takes a defaulted `RunControl`, so current callers keep compiling. I prefer this to making `FolderList` thread-aware, because the worker then owns only a copy and the window adopts the result after the job finishes.

The tricky case is a stopped run. `PlayRun` then returns fewer outcomes than there are rows. Every row it tried gets its current path as its new path, so there is nothing left to do on it. Every row it never reached is appended as `NotTried`, keeps its new path, and has its old path carried through earlier renames. That way a second run renames exactly the rest.

`AdoptRows` now writes `newPath` instead of clearing it. That should still clear finished rows, since `PlayRun` presumably leaves a fully run row with new path equal to current. This needs a look. `AdoptRows` should clamp to the smaller of the two counts.

Tests should pin down four things. A run cancelled at row k has rows k onward `NotTried` with their new paths intact. Rows before k have new path equal to current. A rerun renames only the rest. An uncancelled run leaves the list exactly as before.